Two things go wrong around switching databases. Cancelling the connection dialog shows a "could not connect to the database" message, although the user simply chose to stop. Worse, when a reconnection to another database verifies its user but then cannot record the login, the reconnection is rightly refused, yet the logged-in user has already been replaced. The session still runs on the old database, but its logout and departure are stamped under the new user's id. A cancel should pass silently, and a failed reconnection should leave the whole session (user, login row and connection) untouched.

At present `OpenConnection` returns null in three cases. The user cancels the connection dialog, there is no dialog host (`m_dialogs` is null), or preparing an SQLite file fails. It uses a `told` out-parameter to mark only the last case as already reported. `Connect` shows `text::kDatabaseConnectFailed` whenever `told` is false. That lumps a deliberate cancel together with a real failure, so the user gets an error for a choice they made. The existing tests even expect that message after a cancelled dialog, and those expectations have to flip to "no messages".

I want the rule to be simple: every null from `OpenConnection` has either already been reported once, or is a cancel. Then the `told` flag and the fallback message in `Connect` can go. The one path that still needs its own message is the missing dialog host. Without a display nobody can choose another connection, so that really is a failure. I report it right there, inside `OpenConnection`, and append `form.errorText` when the driver gave a reason, because otherwise that reason would be lost. The SQLite path already reports its own problem through `PrepareSqlite`. The header comment for `OpenConnection` should list these cases.

The second problem is more serious. `LogIn` passes `m_loggedInUser` straight to `VerifyLogin`, so the live session's user is overwritten as soon as the password matches on the new connection. That happens before `RecordLogin` has run on the new database. If that insert fails, `Connect` returns false and keeps the old `m_db` and `m_loginId`. But `m_loggedInUser` now belongs to the other database. The later `EndSession` would then write the logout and departure on the old database under a foreign `idUser`, possibly a different person's id or one that doesn't exist there.

I could try to save and restore `m_loggedInUser` around the failure paths, but that is fragile: every early return would need to remember to restore it. The cleaner fix is for `LogIn` to verify into a caller-supplied `CUser& verified`. `Connect` keeps that as a local, uses `verified.idUser` for `RecordLogin`, and assigns it to `m_loggedInUser` only after `EndSession()` has closed the old session. The order matters here: `EndSession` must still see the old user, so that the outgoing session's logout is stamped by its own user. The new user must be in place before anything that follows uses it. The `LogIn` declaration and its comment change to match, stating that the logged-in user stays as it is. Any other callers of `LogIn` probably need checking too.

On edge cases: a cancelled login dialog already returns false before `VerifyLogin`, so nothing changes there. A cancelled connection dialog during a reconnection must keep the current database and login id and show no message. A headless document that is asked for a connection gets a single failure message, carrying the driver text when there is one.

For tests, I update the two session tests so they expect an empty message list after a cancel. I also add a reconnection test with two SQLite databases whose users have different ids, and a trigger on the second database's `TLogIn` that aborts inserts. The test logs in as one user on the first database, attempts to reconnect to the second as another user, and expects `Connect` to fail with the database pointer and login id unchanged. At exit, the departure cards on the first database must carry the original user's id and none under the second user's id.